After a face-off or sudden-death buzz, the answering turn can start on behalf of the wrong family. The host's "answer" sequence for the left or right side begins the turn as soon as it plays, but at that moment the current family is still the one from before the buzz. As a result, the computer's player can act on player one's turn, or fail to act on its own. Whole matches need each turn to belong to the family that actually buzzed.

Today `onBuzzAccepted` places the answer HUD, calls `Play` with `host_number_answer_left` or `host_number_answer_right`, and only afterwards sets `m_CurrentFamily`. The comment explains why the sequence goes first: ending the running sequence steps the phase, so `m_GamePhase` must be written after `Play`. But the new sequence's opening events start the answering turn. Because they fire inside `Play`, they read whatever family was current before, so the turn opens for the previous owner. With the real screen and the computer driven by its own player, that misattributes the turn.

I can't simply move `Play` after everything, because the phase still has to be set after it. Instead I work out the family once from `m_BuzzOwner` and `m_TwoPlayers`: player one on the left, and on the right player two or the computer. I set the family before `Play` and again right after it, in case ending the running sequence disturbs it, which probably needs a look. The phase assignment stays last, and sudden death still maps to its own first-answer phase. A whole-match test should check that each turn opened by a `host_number_answer` sequence gets exactly one answer and at most one computer action. It should cover both sides and the two-player case.